The disclaimer test checks the fades at 999 and 1000 ms but nothing just after the hold ends at 2000 ms. An off-by-one there, holding full white a moment too long or jumping, would go unnoticed. The test should pin that edge so the "never flash" promise holds at both ends.

TheLinesFadeInHoldFadeOutAndNeverFlash walks a table of times, each with the colour expected and what FrameAt should return. Fade-in is covered closely: 999 ms gives 0xFAF9F9F9, one step short of 0xFAFFFFFF at 1000. The hold is checked only at 2000 ms, and fade-out only at 2500 and 2800, far from the edge. So a strict-versus-inclusive slip where the hold turns into fade-out is invisible to the test. The same boundary-tightening is being done in several other test tables at once.

I am adding one row at 2001 ms. If the fade-out mirrors the fade-in, one millisecond past the hold should give the same 0xFAF9F9F9 as 999 ms. FrameAt should return false there, as at 2500 and 2800. Putting it after 2800 in the table is fine only if each row stands on its own and FrameAt carries no state between rows. That still needs a look.